The conversion engine reports its progress through two process-wide counters: the size of the current file and the bytes converted of it so far. Every conversion writes to the same pair. When two conversions overlap, for example a new one started while an older progress window is still open, they overwrite each other's figures. A window's current-file bar can then show another run's progress, and tests have to reset the globals by hand before each case. Each conversion should own its progress figures, and each window should show only the progress of the conversion it follows.

Right now THalvoraRecastThread::Execute sets g_convert_file_size and resets g_convert_bytes_done at the start of each file. convert_blocks and convert_write_callback add to the bytes counter, and the archive path subtracts bytes that a wrong password had decoded. TConvertBars::Refresh reads both globals to set the current-file bar. They are shared atomics with no owner, so a second run started while a first is still going, which ASecondConversionIsNotCutShortByTheFirstsEnd and the progress-window test in ManageBackupPage set up, resets the counter under the first run. A bar then reflects whichever run wrote last.

I'll move the counters into THalvoraRecastThread as atomic members, fileSize_ and bytesDone_, with const readers file_size() and bytes_done(). Execute, convert_blocks, the write callback (through its thread pointer) and the archive retry all update the instance's own counter. The "OK , bytes written" message reads the member. TConvertBars gets a Follow(TConvertThread*) that it keeps in a QPointer, and Refresh reads thread_->Engine(). If no thread is followed or the thread is gone, Refresh returns and leaves the bar as it is, so a timer firing after the thread is destroyed reads nothing stale. I could have passed a counter pointer into the engine, but owning the counters keeps the engine self-contained and lets the benchmark main just print thread.bytes_done(). Who calls Follow, probably the progress window when it attaches a thread, still needs a look.

For this window test, the globals go away from the fixture constructor. A converted() helper reads window.Conversion()->Engine().bytes_done() and returns 0 when there is no conversion, so wait_until is safe to call before the thread exists. The closing test used to check that the counter stopped moving and stayed below the dump size. Once the window closes and the run ends, its engine may be gone, so there is nothing left to read afterward. Instead I check that the window is no longer Converting, that the log has no "OK , bytes written", and that the output folder stays empty. The "No" branch still waits for converted() to grow past its value after the answer.

The other tests change the same way. The ConvertThread destroy test polls thread->Engine() and checks that no message says the file finished. The cancel test's stop predicate now takes the running byte count and reads run.bytes_done afterward. That means the convert helper has to pass the count to the predicate and record it in the ConversionRun result. The ManageBackupPage test waits on the newer window's "pbcurrent" bar rising above zero. That also shows the bar follows its own thread.

Tests should show that each window's progress belongs to its own run, that a stopped run never logs completion or leaves files, and that nothing relies on resetting shared state between cases.